The editor benchmarks time shifting flights, filtering, sorting and undo. They do not time the Flights > "Set arrival times from cruise speeds..." command. That command rewrites every selected flight's arrival times and records the result as one step in the change journal, so on a large traffic set it could become slow, or its undo could stop restoring the lines, and nothing would catch it. I want the benchmark report to time this retime over all flights, hold it to a limit, and check that undoing it brings back the original lines.

RunEditorBenchmarks already follows a fixed pattern for the shift. It reloads the session and times the operation inside a Stopwatch, keeping the minimum over setup.repetitions. It then undoes the change through session.db.journal() and reports the time against a bar constant with report.limit. The retime command has no such entry. I'll add one in the same style, right after the shift's journal-memory report and before the merge. It needs its own bar, kRetimeBar, set at 1.0 next to kFilterBar.

The timed region has to match what the menu command does, not just the computation. So it covers PlanRetime over a FilterSelection of Kind::All with empty airport and aircraft. Then ApplyLineChanges on the flight table runs inside a StepScope named like the menu entry, so the journal records one step. Timing only the plan would miss the cost of putting the lines in place and journaling them. The plan's counts are kept so the report label can say how many flights were selected, how many legs changed and how many were kept, via kept(). That makes a changed number in the report explainable.

The undo runs after the stopwatch is read, so it is not part of the timing. After the undo I compare flightTable().lines() against the loaded lines. A mismatch goes out as a report.note flagged true rather than silently passing. This needs the filters/retime.h include. The benchmark pins down that one undo fully reverses the retime, and that the whole operation stays under the bar on the benchmark set.